The height map cache stores each row of whole-number heights either as 16 bits a point, when the whole row's values span less than 65535, or as 32 bits a point otherwise. One outlier settles it for the whole row: a tilted surface, a single deep pit or a tall spike pushes every point of a long row to 32 bits, even where its neighbours sit close together. I want the cache to use the wide form only where the values really are far apart. That keeps much more of a large map within the memory budget. Rows must still come back exactly as they went in, missing points included.

Today MapCache keeps one KeptRow per row, holding where it lies in whole_values_, a base, and a narrow flag. The choice between the 16-bit form (offset from base, kNarrowMissing for no value) and the 32-bit form (kMissing for no value) is made once per row. So the cost of a row follows its widest span. On wide maps, tilt alone can spread a row past 65534 and force 32 bits everywhere, even though each small stretch would fit in 16.

I plan to split each row into fixed pieces of kPiece = 512 points, with the last piece possibly shorter. Each piece gets its own base and width choice. KeptRow becomes KeptPiece, and I will store pieces_ per row so a piece can be found as row × pieces_ + index. The per-piece work moves into a keep_piece(x0, x1, …) helper. It returns false when a value is not a whole number in the promised range, so the existing give-up path stays in one place. I considered splitting adaptively at value jumps instead. Fixed pieces keep the lookup simple and the bookkeeping small, and 512 points is coarse enough that the per-piece record costs little. used_ still counts 16-bit units, so a narrow piece and a wide piece can follow each other in whole_values_. Since the 32-bit slots then need not start on a 32-bit boundary, I have to check how the wide writes and reads line up. replay_rows has to put each row back together from its pieces.

Edge cases: a width that is an exact multiple of 512, a trailing piece of one point, a piece that is all missing, and a piece at the exact 65534 span limit.

The existing test uses 3-point rows, which never get past one piece. I will widen it to 515 points, so each row has a first full piece of 512 and a 3-point tail. The first piece is a ramp around 1e6 that varies by row. The tail keeps the old cases: a 16-bit piece with span 65534, a 32-bit piece spanning -2147483647 to 2147483647, and an all-missing piece. The fraction that makes the cache give up moves to the last point of row 0. The replay must match the input and missing masks exactly.